When the ring reader is asleep and a burst of packets arrives before it gets a core, the writer's notify() takes the mutex and issues a futex wake for every packet. I want one wake-up per burst, with no system call while the reader is already woken, and no packet left unseen.

Today notify() fences, then returns early only if m_sleepers reads zero. A woken sleeper still counts in m_sleepers until it runs and decrements it after wait_until returns. So every push in the meantime locks m_mutex, bumps m_notifications and calls notify_all. I want an m_woken flag. notify() sets it under the lock and skips the whole path while it is set. Re-checking m_sleepers under the lock matters: the sleepers seen before the lock may have left, and a flag set for nobody would silence the next sleeper's wake-up.

The sleeper clears the flag when it registers, because an earlier woken one does not cover it. It clears it again after waking, followed by a seq_cst fence before ready(). Either the reader sees what was published after its wake-up, or that notify() sees the flag cleared. The test should push random-sized bursts, sometimes waiting for the reader to sleep again, and check that every packet is taken.